In the crop-protection dialog, a pass's sprayer and its application details belong only to the main (first) product line. When the user inserts or removes rows from the pop-up menu, a product that used to sit on the first row can end up further down and still carry the sprayer, its hourly machine cost and the other pass fields. The saved pass then counts the machine twice or puts it on the wrong line. After any reordering, only the line that ends up first should keep the sprayer and pass details. Every other product line should leave them empty.

In TPflanzenschutzItem::GetData, each filled row becomes a product record. The first becomes the main line, and every later one is only marked with setZeilentyp(1) and added as is. A row's record keeps whatever machine data it was given. A product typed on the first row gets the sprayer of the pass, for example when a fresh item copies "Spritze" from the working list. If the user then inserts a row above it, that product moves to second place and still reports Maschine() "Spritze" and a nonzero MKostenStd(). Nothing clears these fields when a record stops being the head.

I want to fix this at the point where records are emitted, not in InsertRow/RemoveRow. The row operations could try to move the sprayer to the new head, but GetData is where the main line is decided anyway, and it already sets the line type there. So in the non-first branch I strip the pass-level data. I apply an empty toMAS through MaschinendatenNachArb, which should clear the machine name and its costs (probably worth confirming that it also zeroes MKostenStd). I also zero water, pressure, speed, hours, minutes and operator, and blank the nozzle and both image fields. The head record is left untouched. Whether the new head receives the sprayer depends on the dialog's own setup, and the test expects Duplosan to have it.

The existing test used the shared dlg and never set a sprayer, so it could not notice the leak. I am rewriting it to give the first list entry a machine "Spritze" with setMaschKostenStd(30). It builds a fresh item with SetArea and SetData, resets dlg and shows the fresh one. The first typed product should then pick up the sprayer, and I check MachineBox once right after Atlantis is entered on row 1.

The rest of the test keeps its old flow: add three rows, remove row 2 and the trailing one (the entry row stays), insert at row 1 and type Duplosan. It then checks that Duplosan is first with raw[11] 0 and carries "Spritze". Atlantis, now second with raw[11] 1, must have an empty machine and an hourly cost of exactly 0. Cerone stays last.